Solid fills and vertical gradient fills write every pixel through a general per-pixel store, even on 16- and 32-bit surfaces where a row of one colour is just a run of identical words. These fills are common, so this per-pixel cost matters. I want both operations to write uniform runs faster on those depths without changing any output. The gradient test also checks only 24-bit surfaces today. It should cover 16, 24 and 32 bits, with the 16-bit expectations reflecting what that format can hold, so a faster path cannot quietly change the pixels.

Today `FillSurfaceRect` writes the first row one `StorePixel` call at a time and then `memcpy`s that row into the rest of the rectangle. Its 16-bit branch does nothing different from the general branch; it still stores one pixel at a time. The vertical branch of `GradientFill` has the same shape. Each row gets a single colour from `colourAt(Y - area.top)`, and the code still walks every X calling `StorePixel` with the surface's bpp. In both places the work is "repeat one packed pixel value `count` times". A per-pixel call that has to branch on depth is a poor way to do that, and the compiler probably cannot turn it into wide stores.

I'll add one small helper that fills a run of a single pixel value and use it in both places. Writing two more hand-specialised loops would leave the same logic duplicated. For 16 and 32 bits the helper uses `std::fill_n` over `uint16_t` and `uint32_t`, which the compiler can vectorise. At 24 bits a pixel does not fit a machine word, so that case keeps the `StorePixel` loop with a 3-byte stride. The horizontal gradient path already builds its first row column by column and is a different pattern, so I leave it alone.

A few assumptions need checking. At 16 bits I truncate with `uint16_t(pixel)`, which assumes the packed 565 value sits in the low 16 bits and that `StorePixel` writes those same bytes in native order; I still need to confirm that against `StorePixel`. The reinterpret casts assume that 16- and 32-bit row starts plus `left * bytes` are aligned to the word size. That probably holds if DIB strides are multiples of four, but I should confirm how `Row` computes its offsets. Empty or clipped runs give a count of zero, and `fill_n` handles that without writing anything.

The gradient test should run each mode at 16, 24 and 32 bits, so that the new 16- and 32-bit paths are checked against the same values as 24 bits. At 16 bits the expected colours are masked to their top five, six and five bits. That encodes the expectation that `GetPixel` returns the truncated channel bits rather than replicated low bits. The test must keep checking that columns or rows 0 and 5 stay at the background colour, since right and bottom are exclusive and an off-by-one run length in the helper would show up there. A `SCOPED_TRACE` naming the depth, mode and line replaces the per-assertion `<< mode` annotations, so a failure points to the exact case.